The reader that splits raw report files into reports gets the framing wrong too often. It only treats a surface file as one report per line when no "=" appears anywhere, so a single stray "=" changes how the whole file is split. It only breaks lines at LF, so files with CR or CR CR LF line ends do not split. Reports appended inside another report's remarks stay merged, and upper-air parts run together. Files that never use "=" still get "cut off" notes. Each file should be split the way it is actually laid out.

Today `read` decides one-report-a-line framing from a single test: the kind is Surface and the text has no '='. A cache file with one report ending in "=", or a group such as "Q1013=3D", switches the whole file to "="-framing, and its reports then end only at an "=" or where the next one begins. Lines break only at '\n', so a file using bare CR becomes one long line. At the end, `endReport` always gets "CUT OFF BY THE END OF THE FILE (NO \"=\")", and `startOfMessage` always gets the matching next-bulletin text. Files that never meant to use "=" therefore carry false cut-off notes.

I'll make the framing a property of the file, measured in a first pass over the cleaned lines. I count lines that look like report beginnings and the '=' characters that really end a group, meaning an '=' at the end of a line or followed by a blank. "="-framing holds when there is at least one such end and ends reach half the starts. While doing this I also note whether the file is framed as bulletins: a start-of-message byte, a heading, or a "ZCZC" line. If it is neither, a surface file is one report per line. I prefer a ratio over the old any-"=" test because a few stray or missing "=" should not flip the whole file's structure. The cut-off notes are then given only when `equalsFraming_` holds. Line splitting changes to accept CR, CR LF and CR CR LF, each as one line end.

Indentation needs care. A continued line currently is any non-empty line whose first byte is blank. An indented line that plainly starts a new report should still start one. An indented remark line beginning with a four-letter word and six digits should not. So `beginsReport` gets a strict mode, used for indented lines, which accepts only a real day-time group: day 1 to 31, hour up to 23, minute up to 59. Both the line-per-report continuation check and `segment` use that mode. `segment` and `line` therefore need to know whether the line was indented. I also end a line report at the last line even when it has no line end, instead of leaving it for the end-of-file cut-off.

`reportsRunTogether` now stops splitting after "RMK", which is how it avoids "LAST OBS/NEXT 271200Z". The cost is that a report appended to another's remarks ("... RTX FIBI METAR KGFA 141456Z ...") stays glued to it. I'll drop the remarks rule and instead refuse NEXT and LAST as identifiers, both there and in `beginsReport`. I'll also require `isReportTime` for the time group after the identifier, so that arbitrary word-and-digits pairs no longer split reports.

Upper-air files need their own beginnings. A line starting with a TTAA/TTBB/PPBB-style word followed by another word begins a report. For the UpperAir kind, `reportsRunTogether` splits only at those words followed by an all-digit group. That needs the kind inside the reader, so the existing `kind_` string (the bulletin's METAR/SPECI line) becomes `kindWord_`. A new `kind_` then holds the ReportKind, and `reportsRunTogether` becomes a const member instead of static. The header comment describing the framing has to be rewritten to match.

Tests should pin down the following cases:
- CR and CR CR LF files splitting like LF files.
- A line file with a lone "=" (at a line end, and inside "Q1013=3D") still giving one report per line.
- An indented continuation line next to an indented line that begins a report.
- An appended METAR inside remarks splitting off, while "NEXT 271200Z" does not.
- TTAA/TTBB parts of one bulletin separating.
- A last line without a line end, and a bulletin file without "=", producing no cut-off note.